When a call that works on very large similarity matrices is interrupted, it still waits a long time (a large part of a second) while multi-gigabyte working buffers are released. Touching those buffers for the first time is slow for the same reason. The working memory for big frames should be faster to set up and to hand back, so an interrupted call returns promptly. Small allocations should behave as they do today.

Today the tracker's per-frame working buffers, such as the scores, the acceptable-cell mask and the accepted column lists, are plain std::vector objects. The converted similarity values are probably plain vectors too. For frames of gigabytes, these are backed by ordinary 4 KiB pages. First touch faults in every page one at a time, and freeing has to tear down that many page mappings, so an interrupted call waits on the release. Where huge pages are available, backing big blocks with them cuts both costs sharply. I want this as a drop-in std::vector allocator, so the existing containers only change their type. The helpers that append converted values, append_values and append_vector_array, then have to template on the allocator.

Below a threshold of 4 MiB, I keep plain malloc so that small buffers pay no rounding. From that size up, I round the request up to whole 2 MiB pages, use aligned_alloc on that boundary, and call madvise with MADV_HUGEPAGE only where that macro exists, treating it purely as advice. A zero-byte request must still return a valid block. Overflow must throw bad_alloc, both in n times sizeof(T) and in the rounding. Because every block comes from malloc or aligned_alloc, free_large can simply call free. All allocator instances compare equal. Tests should cover sizes on both sides of the threshold, the overflow throw, and a vector growing past the threshold and shrinking again.